The screen tests check that text is not cut off, but they miss two other faults. A toolbar button whose theme icon name does not exist shows no picture. A dialog can be too big for its screen or open off-centre from its parent. The tests should flag both, so these regressions get caught before users see them.

Today the shared test header only offers `cortados`, which lists clipped labels, cells and tabs. A missing icon draws nothing, and nothing fails, because the button still has its text. A window's size or placement is also never checked. I'll add two helpers next to `cortados` so each form test can assert on them with one line. The icon check walks every QToolButton under the root, including buttons hidden by rights. It skips buttons with empty text and Qt's own `qt_` internals. It reports any button whose icon gives a null pixmap at a small size, as "name (text)", sorted so the output is stable.

The placement check returns an empty string when the window fits and is centred, and one readable message when it doesn't. The limit is the screen's available geometry, capped at 1280x720 logical pixels. The window's minimum size (the larger of its hint and its set minimum) and its shown size must both fit within that. The window's centre must also be on its visible parent window's centre, or on the screen's centre when there is no parent, within a small tolerance. Tests then call both helpers on the dialogs they already photograph. The block button should be checked with both of its captions.